Several test files no longer match the project's formatting style. Includes are out of alphabetical order, and long initializer lists of figure lines are wrapped by hand in uneven ways. Adjacent string literals that spell one accented word are jammed onto one line. Running the formatter over these files would produce a wall of unrelated churn, which then leaks into every real change that touches them. I want these tests brought in line with the formatter's output, with no change in meaning, so later edits show only what actually changed.

The test files mix hand layout with formatter output. In this file, "lecture/transcription.h" sits after the "model/..." headers instead of in sorted order. The brace lists handed to Lecture are wrapped however the author felt at the time: some keep several figure lines per row, some one per row. Where an accented word needs splitting, such as "k r\xE9" "el libre ...", both literals share a line. A trailing comment next to an EXPECT_TRUE also isn't aligned with the one below it. The sibling test files show the same drift: an unsorted include block, a `private:` label with no indent, and a switch in Nom_de whose cases each sit on one line.

The cleanest fix is to accept the formatter's output as it stands rather than tune the style to fit the current hand layout. The formatter then has nothing left to rewrite. The cost is that some lists now look less regular, because the formatter packs rows by width, not by meaning. For example, "f fonction x|->x^2-1" moves onto the line of the previous dessinable entry, and the Recalculer_etapes list regroups. I accept that; consistency is worth more here than hand grouping.

The split string literals are the one place I must be careful. Each one ends in a hex escape like \xE9 and the next literal starts with a letter such as 'e'. Hex escapes swallow every hex digit that follows, so gluing them back together would make "\xE9e". The split is needed and must survive. The formatter only breaks the line between the two literals, so adjacent-literal concatenation still yields the same text. I'll check that the formatter's reflow puts no comma between the two halves, since a comma would quietly turn one figure line into two.

Beyond that, I need to confirm the reformatting preserves meaning in each file. The sequence and content of strings in every initializer list must stay identical. Some tests depend on it indirectly: in the error-reporting test elsewhere, the expected line numbers (6, 9 and 6, 8, 6, 7) come from how many strings precede the faulty one in the figure text, not from source layout. A dropped or merged entry would shift them. The Lecture constructor's fixed prefix loop over the three free points A, B and C only changes layout. Reordering includes is probably harmless, since each header should stand alone. If one silently relied on another being included first, the new order would expose it at compile time, and I would fix the header rather than reorder back.

The same pass covers the other test files that change alongside this one. That means the include blocks, the scene and transcription tests' long essais::Texte_figure calls, the Cas tables whose integer fields now take one line each, and the Nom_de switch. Doing them together keeps the style uniform across the test directory instead of leaving half-formatted files behind.

No new test is needed, since behaviour doesn't change. The existing suites themselves must compile and pass with the same expectations. That shows the literal concatenations, the list contents and the expected line numbers all came through intact. A second formatter run over the result should then change nothing, which is the real point of the exercise.